Several dialogs in the exchange forms each build their own Arial font and their own twips-to-pixel rectangle. frmEXPINF has a private arial helper, and frmEXPIMP has an almost identical schrift helper. Each also spells out the same four PIXEL conversions to get a QRect. This copy-paste drifts easily and clutters every dialog's setup code. Fonts and control placement should come from one shared place. The dialogs must look and size exactly as they do now, with the same point sizes, bold choices and geometry.

Today frmEXPINF::STEUERELEMENTEANLEGEN sets fonts on the dialog, its group boxes, labels and list widgets through a local arial(punkte, fett) helper. That helper wraps FontFamily("Arial") from StdFont.h and sets the point size and bold flag. The local twips lambda builds a QRect from PIXEL(x, this), PIXEL(y, this) and so on. frmEXPIMP does the same through schrift(name, punkte, fett), and it only ever passes "Arial". That means two copies of one idea, plus a rectangle conversion that every form repeats by hand.

I'll switch both dialogs to the shared ARIAL(punkte, fett) and TWIPSORT(widget, x, y, b, h). Both must be available through the headers these files already include; probably TWIPS.h or something it pulls in, which I still need to confirm. I'll then drop the file-local helpers and the now-unused StdFont.h include. I keep the twips lambda as a thin forwarder instead of replacing every call site, so the many twips(...) placements stay untouched and the change stays small. Each call keeps its current arguments: 11.25 plain and bold in frmEXPINF, and 9, 11.25 bold and 14.25 in frmEXPIMP.

The risk is behavioural drift. ARIAL must resolve the family through FontFamily the same way, use setPointSizeF rather than an integer size so 11.25 and 14.25 survive, and default fett to false. TWIPSORT must convert each of the four values with PIXEL against the same widget, not convert the width from the origin or round differently. Other forms probably carry the same helpers and should move over too. A test should check that a dialog's font family, point size and bold flag match the old values, and that a known twips rectangle maps to the same QRect as four separate PIXEL calls.